Today, https connections send only the TLS 1.0 ClientHello. Servers that refuse TLS 1.0 simply fail. Requests should be able to reach those servers by trying a modern hello when the classic one is refused. Callers should also be able to force one hello or the other.

The request settings carry the TLS protocol text and the certificate verification setting, and both are handed to the secure channel. Nothing says which ClientHello the channel should send. The channel is getting a hello policy (SetHelloPolicy, with ClassicFirst as the default, plus ModernOnly and ClassicOnly). So the request settings need a matching field, defaulting to ClassicFirst, that the driver passes to the channel the same way tlsProtocol is passed. Defaulting to ClassicFirst keeps the existing TLS 1.0 bytes for servers that accept them.

One edge case needs documenting next to the field. Through a CONNECT or SOCKS tunnel, the channel is handed an already connected socket (EstablishChannel2, with no reconnect). A refused classic hello therefore cannot be retried with the modern one. Where the driver builds the channel, it probably needs a look to forward the policy. A test should check that the default reaches the channel as ClassicFirst. It should also check that a tunnelled refusal does not reconnect.